Only one opening book can be open at a time. Book state is a single process-wide file handle, record count, comment list and lock, so opening a book for one engine closes whatever book another engine had open. We need two engines playing different variants to each keep their own book open side by side. We also need each book to stay safe for concurrent lookups from the play thread and the analysis display. Lookup results, comment handling and the "missing book" behaviour must stay exactly as they are today.

Today the book code keeps its state in anonymous-namespace globals: gBookFd, gBookRecords, gComments (which starts as one empty string), and gBookLock. BookIni takes the lock, closes whatever is open, opens the .cbk, and sets the record count from the file size divided by kBookRecordSize. It then reads the .cbn comments beside it, stripping a UTF-8 BOM from the first line. BookFind and BookLookup bisect over records with pread through ReadRecordAt and FindLocked. CloseLocked resets everything, including setting the comments back to a single empty entry.

The problem is structural. Every caller shares one fd, so a second engine that calls BookIni on a different variant's book silently closes the first one's book. No amount of locking fixes that. The state has to belong to something the caller owns.

I'll turn the globals into members of a class: fd_, records_, comments_, and a mutable lock_. The free functions become member functions: Ini, Close, IsOpen, Find and Lookup. ReadRecordAt, FindLocked and CloseLocked become private members. Each object still has its own mutex, because the header comment about the play thread and analysis display reading together still applies within one book. That is why Find, Lookup and IsOpen are const but still lock, and why the mutex must be mutable. I considered a small registry keyed by path, similar to how a map of shared resources might work. But that still couples unrelated engines and needs reference counting; per-object ownership is simpler.

The object holds an fd, so copying must be deleted. Otherwise two copies would close the same descriptor. The destructor calls CloseLocked without taking the lock. That should be fine, since nobody else may be using an object that is being destroyed. Default member initialisers reproduce the old global initial values: fd_ at -1, records_ at 0, and comments_ with a single empty string. So a freshly constructed book behaves like the old never-initialised state, and Lookup on it should still produce the no-book result. The Lookup body otherwise stays as it was: comment index zero means no comment, and an index past the end of comments_ yields "CBN file not exists!".

Other code needs to change as well. The header loses the BookIni, BookClose, BookOpen, BookFind and BookLookup declarations, gains the class, and must include <mutex>. Every caller of the old free functions needs an owning book object instead. That means the engine or game-side code that opened a book at startup. I still need to check where those calls live and give each engine its own instance. The header comment should now describe per-object books rather than process-wide state.

For tests, the bisection test should create a book per size and rely on the destructor instead of calling BookClose at the end. The lookup fixture should hold a book member and reopen it with Ini in each case. This also covers the case where Ini on an already open object closes the old book first. The missing-file case should still leave IsOpen false and give "<NO BOOK>". A worthwhile addition is to open two different books in two objects and check that each finds only its own keys. That pins down the independence this work is for.